The fault-injection tests cover save, import, merge and the other list commands, but not the new `gedcom-import!` command. The child process never has a genealogy file in its folder, and it never answers the file chooser, so the import cannot run there. I want `gedcom-import!` run under injected faults like the other operations, so that a failure partway through an import is checked as well.

Today `prepare` in the child does three things before the operation. It puts back a list that another program replaced with `holmtex-ersatz.dat`, it types or edits a page when `op.before` asks, and it does nothing else. It takes only the form and the operation, so it cannot answer a file dialog. For the gedcom operation, the import would probably find no chosen file and stop before touching any list. Faults would then never land inside it.

I'll pass the `ScriptedPlatform` into `prepare`. When `op.answers` is `Operation::GedcomImport`, it writes the shared `kGedcomImportBytes` to `kGedcomToImport` in the form's folder and sets `platform.fileToOpen` to that path. This happens inside `prepare`, before the child clears `Text5` and prints "go". Writing the file is setup, and faults should count only during the operation itself. I key it on the operation rather than always writing the file, so the folders of other operations stay as they are. The name and bytes live in the shared header, so the parent side can probably know what a full import should produce. The bytes include a non-ASCII name, which is worth keeping. The write needs `writeFile` from the test support header.

The test should pin down that, at every fault point, the chosen list ends either unchanged or with the whole import.